A four-level column stage (l = 4) can run right after another stage in the work area. That happens in the cd and ce recursions and in the P drivers that pack after the second stage. Its inputs are then that earlier stage's products, which can reach 0.9 q rather than being reduced residues. In that case the second stage's product operand can grow to about 14.4 q, which is beyond what a product handles exactly, so the results can be wrong. These paths should stay exact for any product-range input, and a test should guard against regressions.

Today the first stage of l = 4 uses the blocks kernel for cd and ce, and the points kernel for grp::b. That choice is fine when the inputs come fresh from the reader or an unpack, because those inputs are reduced and the blocks kernel's sixteen terms stay within 8q. The trouble is a stage that follows another stage in the work area. Its inputs are products of up to 0.9 q, which is the case where a product's variable factor reached 8q. The first stage passes on sums of four such products. The second stage then adds four of those sums into a single product operand, which comes to 14.4 q and is past the exact limit.

One possible fix is to reduce the inputs before the stage runs. That costs an extra pass, and it also penalises the fresh-input path, which has no need for it. I would rather leave first_stage alone and add a companion, first_stage_after. For cd and ce it returns var::blocks_reduced, and for grp::b it still returns var::points. The reduced variant keeps the operand at four terms. The recursions and the P drivers call the new companion, and callers fed by the reader or an unpack keep the cheaper unreduced kernel. I still need to check each call site to make sure it picks the right selector, and confirm that blocks_reduced is wired up for every vector width.

The packed case matters as well. The P drivers pack after the second stage, so a wrong operand there would turn into wrong packed output rather than a wrong work-area value. For that reason the test has to exercise qm_VST_transform_pack_cd_forward and qm_VST_transform_pack_ce_forward, not only recursions::forward. For ce, the outer-row tables are applied to the naive expectation through apply_rows, and the twiddles come from outer_rows. For cd, a context of level 9 and offset 17 is enough.

To push every lane to the bound, the inputs are ±0.9 q signed by the element's parity. That way the four-term sums in the first stage all share the same sign, and the second stage lands on the worst case. Each point within an element is shifted by a multiple of 997, so the lanes are not identical and a transposition error would still show up. I need to be careful that 0.9·q truncated and reduced by 997·(x/2) stays positive and below the bound for every prime set. It should, since the offsets are small compared with the primes.

The test loops over all eight prime sets, both groups, and both the packed and work-area outputs. It compares each of the 16 positions exactly against naive_transform with columns over 4 × 4, with SCOPED_TRACE naming the case. That pins down exactness at the product-range bound. The existing ColumnStageAtTheOperandBoundStaysExact test keeps covering the fresh-input path.